When several units run at once, the run does not end clearly. The closing line only says how many of the units completed, so a failure is easy to miss, and a complaint about the report file can land after that line. `--no-check` given to the whole run is not passed on to each unit, so units still stop on things the user asked to skip. A report sent to standard output should work the same for many units as for one. Units should also report which file they are loading, so the parent can later show it.

Today `UnitArgs` rebuilds each child's command line from `CliOptions`. It forwards `--settings`, `--no-probe`, `--quiet` and a per-unit transcript, but not `--no-check`. So a multi-unit run checks scripts that a single run would not. I am adding it next to `--no-probe`, since each unit runs its own preflight.

In `Run()`, `Summary()` is printed right after the signal handlers are reset, before the report is written. If `WriteFileAtomically` fails, the "zarnik-cli: …" error is printed after the summary, and the summary is no longer the last word. I am moving `Summary()` to the end so its final line is the verdict. That line now reads "N of M units completed", and when the failed count (`units_.size()` minus `completed`) is above zero it adds ", K FAILED". The count stays the same. Only the wording changes, and only when there are failures. The exit status is still worked out from the units and the report write, as before.

The report write goes through `WriteReport` with `std::cout`, as the single-unit `RecordSink` does. The shared path probably lets a report be sent to stdout. I should check how that output sits next to `out_` when both point at the terminal: the summary now prints after the JSON, which is what I want.

For the file name, `UnitEvents::ProgressShown` sends a `kFile` event with `m.BlockNameLabel()` before the first bar. The protocol table gains a matching "file" word. `UnitsRunner::Event` accepts it and does nothing for now. It must not set `dirty_` and must not be treated as unknown. It gets an explicit case in the switch so it is handled on purpose.

Tests should cover these points. `--no-check` reaches the unit arguments. The summary's last line reads "N of M units completed" with the ", K FAILED" suffix only when a unit failed. A report-write error comes before that line. The `kFile` event round-trips through its encoded line.